The switch-dispatch test is harder to read than it should be. The no-argument case sits on its own line, apart from the table. The table lists one argument and its expected mode per row, so the spellings each mode accepts are scattered, and the comments float between unrelated rows. I'd like each expected mode to list all the arguments that lead to it, with "no argument at all" in that same table. Every case checked today must still be checked, and a failure message must still name the argument.

Right now the test checks chooseMode(std::nullopt) against Mode::None on a separate line. It then loops over an array of pairs, each a const char* and a Mode. Because the element type is a raw C string, the absent-argument case can't go in the table, which is why it sits apart. Each row also repeats its mode, so Mode::None shows up many times, split by the Saver, Settings and PasswordChange rows.

I'll turn the table around. Each entry becomes a Mode paired with a vector of optional strings, giving one entry per mode: Saver, Settings, PasswordChange and None. The nullopt case joins the None group with "", "/", "/S:1234", "/SAVE", "S", "/P", "-s" and the non-ASCII argument, so no row is lost. The note about non-ASCII letters not being upper-cased moves into the None group's comment. I considered keeping one row per argument and only switching to optional, but that would leave the repeated modes and the scattered groups in place.

The loop runs over both levels. An optional can't be streamed into the failure message, so I'll use value_or with a "(no argument)" placeholder. I need <optional>, and <utility> for std::pair. I should check that std::vector and std::string are already included. chooseMode already takes std::nullopt and C strings, so it probably accepts an optional string. I'll still confirm that a const optional<std::string>& converts to its parameter type. The test's coverage should stay exactly the same.